This header declares its own NT and Win32 constants (STATUS_SUCCESS, WAIT_OBJECT_0, INFINITE, ERROR_SUCCESS, NT_SUCCESS and similar) as constexpr values and an inline function. On Windows, any translation unit that includes windows.h or the NT headers before this header fails to compile, because those names are already preprocessor macros and the declarations turn into garbage. Include order should not matter: the header should compile cleanly alongside the system headers in either order, and code that relies on the system macros after the include should keep seeing them.

Right now the header declares a block of constants, such as `constexpr NTSTATUS STATUS_SUCCESS = 0;` and `constexpr NTSTATUS STATUS_TIMEOUT = 0x102;`, along with LPC and ALPC flags like `LPC_CONTINUATION_REQUIRED` and an inline `NT_SUCCESS(NTSTATUS)` that returns `status >= 0`. Those declarations sit right after the 64-bit layout static_asserts. On a non-Windows build nothing else defines these names, so this works. On `_WIN32` it breaks: windows.h, winnt.h, ntstatus.h and winerror.h define many of them as object-like macros, and `NT_SUCCESS` as a function-like macro. When one of those headers comes first, the preprocessor rewrites `constexpr NTSTATUS STATUS_SUCCESS = 0;` into something like `constexpr NTSTATUS ((DWORD)0x00000000L) = 0;`, and the compile fails. The function definition for `NT_SUCCESS` gets expanded the same way.

One obvious fix is to rename everything with a prefix, or move it into a namespace. A namespace does not help, because macros ignore scope. Renaming would touch every caller and lose the familiar names, which the rest of the code probably uses on purpose. A plain `#undef` is also wrong: it would silently remove the system macros from every translation unit that includes this header, and later code might depend on them. So on `_WIN32` I will `#pragma push_macro` and `#undef` each conflicting name just before the declarations, then `#pragma pop_macro` each one right after `NT_SUCCESS`. The declarations then never see a macro, and the macros are restored exactly as they were. If a name was never defined as a macro, push and pop leave it undefined, so the header also works when it is included first. MSVC, clang and GCC on MinGW all support these pragmas.

The list has to cover every name in the block that any Windows SDK or MinGW header might define. That means the STATUS_* codes, the WAIT_* values, INFINITE, QS_ALLINPUT, PM_REMOVE, SYNCHRONIZE, MUTANT_QUERY_STATE, FILE_MAP_READ, PAGE_READONLY, MEM_COMMIT, MEM_MAPPED, the ERROR_* codes, REG_SZ, KEY_READ, the ALPC flag and attribute names, LPC_REPLY, LPC_CONTINUATION_REQUIRED and NT_SUCCESS. Pushing a name that no header defines costs nothing, so I would rather include too many than too few. The pop list has to mirror the push list, or a name will leak undefined or stay shadowed.

There is an edge case this leaves open. After the pops, code that includes windows.h and uses `STATUS_SUCCESS` gets the macro, not the constexpr. Inside this header's own inline functions below the block, any use of these names will also expand to the system macro. The values should match, but the types may not: many system macros cast to DWORD or NTSTATUS. Comparisons such as `status >= 0` through a macro `NT_SUCCESS` behave the same, but I should check the later inline code for signedness surprises. `HKEY_LOCAL_MACHINE_KEY` is deliberately named so it does not collide with the `HKEY_LOCAL_MACHINE` macro, so it needs no guarding.

The placement matters too. The guard goes after the static_asserts and before the "NT statuses" comment, and it ends immediately after `NT_SUCCESS`. If more constants are added to this block later, they need matching push and pop entries, which the comment above the guard should make clear.

For testing, I would compile two small translation units on Windows: one that includes windows.h and the NT headers before this header, and one that includes them after. Both must build. A static_assert in the first one, placed after the include, should confirm that `STATUS_SUCCESS` and `WAIT_TIMEOUT` are still usable as macros. Existing non-Windows builds must keep building unchanged.